The end-to-end tests that launch the real binary never check an announcement played over music. Nothing confirms that a spoken announcement requested through "/api/comando" while a high-rate track is playing reaches the sound sink at the right length once the voice has been resampled. Nothing confirms that the music is ducked by about 20 dB while the voice plays, or that telemetry reports the announcement starting and finishing. I want a binary-level test covering that whole path, so that regressions in resampling, mixing or ducking show up as test failures instead of surfacing in a real room.

The existing binary tests start the program against a test PulseAudio server, wait for it to announce readiness and a port, and check playback and telemetry. None of them drives the text-to-speech path. The announcement path has several parts that could silently break: the synthesizer is run, its WAV is resampled from the voice's native rate to the output rate, it is mixed with the music, and the music is ducked. I want a test that records the sink's monitor and measures the result, instead of trusting log lines alone.

I don't want to depend on a real Piper model, so I'll put a fake one in the working directory's local voices folder. That means a dummy onnx file plus a small Python script that writes exactly one second of a 1 kHz sine at 22050 Hz, mono, 16-bit. Because the program runs with another home directory, I'll prepend /usr/bin to PATH so the system python3 is found. For the music I'll have ffmpeg generate a 30 s, 300 Hz sine as a 96 kHz FLAC. That forces a 22050→96000 resample, which I can check through the "Remuestreando voz TTS de 22050 Hz a 96000 Hz" message. The test skips when there is no pulse server or no ffmpeg, like the others.

To measure tones I'll write a small Goertzel helper over the left channel of the interleaved stereo recording. It returns the amplitude at a given frequency over a frame range. It's cheaper and more targeted than an FFT, and I only need two frequencies. I'll scan the 48 kHz recording in 5 ms windows of 240 frames and record the first and last windows where the 1 kHz amplitude exceeds 0.1. The voice length should then be 1.0 s within 0.02 s. If the resampling used the wrong ratio, the length would be off by a factor of about four, so this also checks the ratio.

For ducking, I'll compare the 300 Hz amplitude in the half second starting one second before the voice starts against a window of 14400 frames starting 28800 frames after the voice starts. The bajada takes 0.4 s, so by then the gain is settled. A −20 dB duck gives a ratio of 0.1, and I'll allow ±0.03. I'll assert that the voice starts more than a second into the recording, and that the music amplitude before it is above 0.05, so the ratio means something and the test can't read out of bounds.

Timing needs care. I'll wait until telemetry shows 96 kHz playing, then another 1.5 s, so there is clean music before the announcement. I'll post sintetizar_anuncio with alerta "ninguno", so no chime adds sound at other frequencies. Then I'll poll "/api/telemetria" every 20 ms until locucion_activa goes to 1 and back to 0, bounded by PLAZO. After that I'll wait a second, send SIGTERM, expect exit code 0, and stop the recorder. I'll make it a "Serie" test because it holds the shared server and the recorder for a long time.

The helper needs std::max, std::cos and std::sqrt, so I'll add the algorithm and cmath includes. I'm putting it after the anonymous namespace in the file, which is fine for a single test translation unit. The test pins down the voice length, the rate conversion message, the duck depth, the locucion_activa state changes and a clean shutdown.